Deciding whether a backup is already converted and building the file list each read the directory and pick out "*.ltr" names their own way, so they can disagree about which files count as data files. Both should rely on one shared, consistent selection, with the operating system doing the pattern match.

Today `sicherung_konvertiert` reads the whole directory, returns false when `verzeichnis_lesen` throws `EA_Fehler`, and skips names failing `ist_ltr_name`. Meanwhile `daten_namen`, declared beside the file-list code, repeats that read-and-filter. `Dateisystem::verzeichnis_lesen` is gaining a `muster` argument, so the system matches the pattern itself (on POSIX without regard to case). I move `daten_namen` into the conversion module and declare it in this header, which now needs `<vector>`. It passes the data pattern to `verzeichnis_lesen` and returns an empty list on `EA_Fehler`. `sicherung_konvertiert` then just loops over it. An unreadable directory still yields false, because the loop runs zero times.

This is better than keeping `ist_ltr_name` in two places, because one function and the system's own matching become the single definition. `listen_namen` keeps calling `daten_namen` and probably needs this header included. Every `Dateisystem` implementation and test fake must accept and apply `muster`. Tests should check that non-matching names are dropped, that report order is kept, that a differently-cased extension matches on POSIX, and that a read error gives an empty list and false.